The receive and send commands each carry their own copy of the same exit-time session teardown: a helper that cancels the session with a bounded wait, plus the same limit constant. Keeping two copies risks them drifting apart. I want one shared definition that both commands use, with behaviour unchanged.

Today startReceiver and startSender each define an anonymous CancelOnExit struct and a kTeardownLimit of two seconds. The struct's destructor calls CancelAndWait on the session with that limit and then hands the session to KeepUntilExit, so every return path cancels the session. The two definitions match, and that sameness is the only thing tying them together. If one gets a fix, such as a new limit or an extra step, the other can silently lag. I will move this into a shared cmd/session_guard.h as SessionGuard, which takes the shared_ptr in its constructor, and have both commands include it. In the receiver file, utils/task.h was probably only there for KeepUntilExit, so it can go. The new header should now carry that dependency.

The guard must keep the same order. It cancels and waits first, then keeps the session alive until exit. It also has to be declared after the sender or receiver is built, so it is destroyed before them. It should probably be non-copyable to avoid a double cancel. A test should check that leaving the scope cancels the session and waits no longer than the limit, including on early error returns such as a failed SetupReceiverConn.